The console front end cannot be interrupted safely. If a script starts a long read or program operation and the operator presses Ctrl-C or the process gets a termination signal, the program just dies in the middle of the run. The board may then be left with programming voltage applied. A signal should instead stop the running operation at its next safe point and reset the board. The script should end before its next line. The exit status should report that the run was stopped.

Right now the console main builds the MainForm, echoes the log, runs Form_Load and Timer1_Timer, then runs either the read demonstration or the script, and finally calls Form_Unload. Nothing installs signal handlers, so the default action kills the process wherever it happens to be, and Form_Unload never runs. The panel is gaining a RunControl hook and SafePoint/Breathe calls, and MainForm now counts OperationsStopped. I'll call shell::InstallStopSignals once the form exists, build a ConsoleRunControl over frmMain and hand it to form.panel.SetRunControl before Form_Load. Its progress output goes to stderr only when stderr is a terminal; otherwise it gets nullptr, so redirected logs stay clean. The runner's afterLine calls runControl.Finish so each line's operation is closed off. I'm deliberately not exiting from inside a handler, because Form_Unload must still reset the board.

After the unload, record.stopped is set if any operation was stopped or a stop signal arrived at any point, even between lines when nothing was running. The comment on Form_Unload should say it is the reset that turns the voltage off. Tests should check that a signal in the middle of an operation ends it at a safe point and that the rest of the script is skipped with the stderr message. They should also check that the exit status shows stopped, and that a signal sent while idle still sets stopped. The exit_status mapping probably needs a look to make sure it honours the new field.